The rules that decide how a parameter row becomes a set command, and the checks that must pass before it is sent, currently sit with the UI pages and work directly on widgets. That ties protocol logic to the form and makes it hard to use or test on its own. The rules should live with the protocol code and work on the plain values the fields hold. The end-to-end round-trip test must keep building and passing, with its data and behaviour unchanged.

The end-to-end test includes the parameter catalogue from its pages location. It keeps its own table of new values for every field as a local struct called FieldValue, holding the field id, the text to type or choose, and an optional read-back text. everyParameterRoundTrips looks each field up through valueOf and waits until the form shows either readBack or, when that is empty, text. Once the catalogue header moves to protocol/, the include has to follow. The moved header will also declare its own FieldValue, the text and selected index the rules see, so the test's struct with the same name would clash. Its local struct is probably in an anonymous namespace, so unqualified uses would either be ambiguous or quietly pick the wrong type.

I could qualify every use or leave the header's type out. Renaming the test's struct is simpler. NewValue also fits better, since the table is "a value other than the simulator's default." The rename has to reach the table, newValues, valueOf and the loop in the round-trip test. The entries stay the same, and so does the rule that an empty readBack means the typed text. Other tests that include the catalogue or Fields.h need the same path fix, and I still need to check them for any type of their own with the same name. The test should still show that every row clears its fields on read and then shows the expected text for each field.